The test that plays a CP932 cue sheet of a FLAC rip through the CD play tool (PlaysASoundFileRipWithItsTitles) is unreliable. It expects a progress line for each of the two tracks. When the tool writes to a WAV file, playback is not paced, so a line for the first track may never be printed. The test should rely only on output that is sure to appear. It must still prove that a CP932 track title is decoded and shown together with the track's performer, and that the FLAC samples are written.

Today the test writes a cue sheet that names "rip.wav" while the real file is a FLAC. The sheet is in CP932. It has a CP932 disc performer and a CP932 title on track 1. Track 2 has the plain title "Second" and the performer "Duo". The test then looks for two progress lines in stdout: "track 1/2 … 曲の一" and "track 2/2 … Second / Duo". With --wav the tool decodes as fast as it can rather than in real time. Progress output is probably refreshed only now and then, so whether a line for track 1 appears depends on timing. The track 1 assertion can therefore fail even when the tool works correctly. The one line that is certain to be printed is the last one, written at the end, and it belongs to track 2.

I could make the tool print a line at every track change, or pace WAV output in tests. The first changes what the tool does just to please a test. The second would slow the test and still leave timing in play. The simpler fix is to move what matters onto the final line. I give track 1 a plain ASCII title, "First", and move the CP932 title to track 2, which keeps its performer "Duo". One assertion on "track 2/2  0:00 / 0:00  曲の一 / Duo" then covers both the CP932 decoding and the " / performer" suffix, and it uses only the line that must be there. The disc-level CP932 PERFORMER stays in the sheet, so the sheet is still detected as CP932 from more than one field. I also add a comment on why only the last line is checked, so no one adds back a check for a line in the middle of the run.

The rest of the test stays as it is. That covers the stderr message naming "rip.flac" as the file played in place of the ".wav", the exit code of 0, and the check that the WAV is 44 header bytes plus the PCM, with the samples matching. The comment above the test should now say that the track's title and performer appear on its progress line.